The unit tests for the HTML page writer and the fatal-error reporter have grown cases that pin the same behaviour more than once or that belong with other tests. Examples are the empty-title page head, blank-line skipping in messages, the plain banner before start-up, the null printer keeping the installed one, and the failed-open message. Each runs in a child process, so together they add cost and churn for little gain. The file should keep only the cases that say something its neighbours do not. The same pruning is wanted across the related test files.

Right now this file checks a lot through `runInChild`. It covers the page head with an empty title, `html_message` dropping empty lines, messages reaching a redirected stream, the plain banner from `reportFatalError` before any printer is installed, the error page with its system-error line, `setErrorPrinter(nullptr)` leaving `writeErrorPage` in place, and `openTextFile` failing on a missing folder. Every one of these forks a child and compares the whole output string. So any small wording change in the page head or banner breaks several tests at once, and each fork adds to the run time.

I want each behaviour pinned in one place. The file should keep the redirected-stream test and the error-page-with-system-line test. Between them they exercise `writePageHead` through `headWithTitle`, `html_message` line splitting and the errno line. The empty-title case, the blank-line case, the pre-start-up banner, the null-printer case and the failed-open case go. I expect their behaviour is covered elsewhere, perhaps by the checked-file tests and by tests that run whole programs. I still need to check that before deleting, especially for the failed-open message and the blank-line skipping. I could instead fold several of these into one combined test. That would keep the coverage but still pay for the forks and still pile many assertions into one string, so plain removal is cleaner.

With the failed-open test gone, nothing in this file calls `openTextFile`, so the `checked_file.h` include can go. I'll grep the file to be sure no other helper from that header is left. `errno` is still set in the remaining fatal-error test, so `<cerrno>` stays. `headWithTitle` is still used by `ErrorPageWithTheSystemLine`, so the constant stays. The closing `"</BODY>"` expectation in that test has to stay attached to it once the tests below it are deleted. I'll be careful the test still ends with the system-error line, then the body close, then the closing brace.

The same pass runs through the neighbouring test files. In the formula tests, the `addFormulas` cases and the unknown-element failure go. In the checked-file tests, the text-mode success case goes, along with its `temp_dir.h` include, and the header comment no longer promises success paths. The residue-mass and residue-set-mask tests go, and so does the instrument test on seven-bit characters, with its `amino_acids.h` include. The filtering test in the stage tests goes with its `msms_filtering.h` include. The output-files first-run/second-run test goes too. The comment on the concurrent first-runs test gains a note that eight whole programs start too far apart to meet at the header. For each dropped include I need to confirm that the rest of that file does not still rely on it.

I am writing no new test. Afterwards I will build and run the suite to confirm the remaining cases still pass and every file compiles without the dropped includes. I will also confirm that the behaviour these tests pinned, namely blank-line skipping, the null printer, the failed-open wording and the empty-title head, is still asserted somewhere. Where it is not, I will keep the test rather than lose the coverage.